When a transform spec is set up while the background thread is still measuring better plans for some size, the set-up can stall for a long time. The measuring thread keeps the planning lock for the whole measurement of both the forward and the inverse plan, and at the largest sizes that takes seconds. Any caller creating a spec meanwhile has to wait for all of it. A set-up elsewhere should wait for at most one measurement. Measured plans must still only come into use once both directions exist, and measuring must still stop once the plans are released.

Today `MakePlans` builds a forward r2c plan and an inverse c2r plan for an order in one call, using whatever rigour it is given. It returns early if the forward plan already exists, and destroys both if either fails. `CreateSpec` calls it with FFTW_ESTIMATE. `MeasurePlans` runs on a low-priority thread: it takes `gPlanningLock` once and calls it with FFTW_MEASURE, then publishes `&gMeasuredPlans[order]` through `gMeasured[order]` with a release store. Because that single lock guard spans both measurements, any thread that needs the planner waits through both. At the largest sizes the comment says that means seconds.

The lock itself has to stay, since it guards the FFTW planner. Running the planner outside it is not an option. What I can shorten is how long it is held at a stretch. The measuring thread can take the lock for one direction, release it, and take it again for the other. An estimated set-up that arrives in between then runs immediately. One that arrives during a measurement waits only for that one. To allow this I split planning into a per-direction helper, `MakePlan`. It takes an order, a direction and a rigour, returns the plan or null, and keeps the scratch-array allocation and freeing it has today. An enum picks the direction, and the inverse keeps FFTW_DESTROY_INPUT.

The estimated path still wants both plans at once under the caller's lock. So I keep a small wrapper, `MakeEstimatedPlans`, with the old behaviour: return true if the forward plan exists, otherwise build both at FFTW_ESTIMATE and destroy the pair if either is null. `CreateSpec` switches to it. I could have kept one `MakePlans` with a flag to stop after one direction, but that mixes two lock patterns in one function. The direction-level helper is clearer.

In `MeasurePlans` I loop over forward then inverse, with a fresh lock guard each time. Inside the lock I check `gReleased` before each direction, because release can happen between the two. I publish `gMeasured[order]` only after the inverse succeeds. The store stays a release, so a reader never sees a pair with a missing inverse. If either measurement fails I return without publishing, and the estimated plans keep serving.

One difference from today: if the forward measurement succeeds and the inverse then fails, or release intervenes, the forward plan is left in `gMeasuredPlans[order]` rather than destroyed at once. I need to check that `ReleasePlans` walks `gMeasuredPlans` and destroys any non-null member, not only the published pairs. If it does, that half-built pair is cleaned up there. I also need a look at whether `MeasurePlans` can run twice for one order. It no longer has the early return on an existing forward plan, so a second run would overwrite and leak the first plans.

A test should start a measurement for a large order and, from another thread, create a spec for a different order. It should check that the set-up finishes without waiting for the whole measurement. It should check that `gMeasured[order]` becomes non-null only when both measured plans are non-null. Transforms through the spec should give the same results before and after the switch to measured plans. Releasing while a measurement is running should stop the second direction and publish nothing.